A slider whose guide is the line between the two ends of a given angle is rejected. An example is a straight bar 2-1-3, with angle 0, that a slider runs along, as in an Oldham coupling. The reader should accept that guide, because those three joints form one rigid body.

Today has_line(i, j) accepts a guide i-j if link_exists[i][j] is 'Y'. It also accepts the guide if th_known_saved has (i, j, k) or (j, i, k) for some k, which covers only the two sides of a given angle that meet at its vertex. A given angle (a, b, c) fixes a-b and b-c rigidly, so a-c is a line of the same body. With a zero angle that line runs along a straight bar. The reader's slider check in read_links calls has_line(j, k), so a slider on 2-3 around vertex 1 fails with the "no link" error. I'll extend the loop to also accept th_known_saved[i][k][j]. Because the reader stores each angle in both orders, that one extra index pattern probably covers both directions. I'll also reword the comments in has_line and read_links.

The test should load the Oldham-like file and check that it succeeds. It should check has_line(2, 3) and has_line(3, 2) in both directions. It should also check that an unrelated pair such as 1-4 stays false, so the check has not become too loose.